The duty-hours arithmetic is written twice. The function that counts a watch's hours over a period and the per-person ledger each work out how a duty's worked and night minutes split between its start day and the next, and each find the rota phase of a date in its own way. Two-digit times are also read and written by hand in several places. Copies like these can drift apart, and then the year table and a person's totals would disagree. I want one shared definition of each, with no change to any figure or to which time strings are accepted.

Right now `hoursOf` clamps the rules and takes a start and an end minute. Inside its loop over days, for each duty it recomputes, for k of 0 and 1, the overlap with that day and the overlap with the night windows before `kNightEnds` and from `kNightBegins`. The ledger has its own `DutyShape` and `shapeOf` that do exactly the same sums once per rule set. It also keeps private copies of `kDay`, the night bounds and `overlap`, and its own `phaseOf`. `hoursOf` writes the phase inline as `(d.serial % 4 + 4) % 4`. None of these numbers depends on the date, only on the rules. So the shape belongs next to `clampedRules`, built once and shared.

I'll add a `dutyShape` here that returns worked and night minutes for index 0 and index 1, plus the whole-on-start-day flag. `hoursOf` then reads `shape.worked[k]` and `shape.night[k]` instead of recomputing them. The holiday minutes still come from the calendar per date, using the same `worked[k]`. The ledger drops `shapeOf`, its struct and its constants, and calls the shared function. That means the struct has to be declared in a header both files see. The phase lookup goes through a shared `rotaPhase`, which probably lives with the rota code. I'll make k a `std::size_t` so the array indexing needs no casts, and cast only where it is added to a serial. I'm not having the ledger call `hoursOf`, because it needs figures day by day with swaps and absences. Sharing the shape is the right level.

The clock text follows the same idea. `clockText` builds its digits by hand, and `hoursText` does too for the minutes after the colon. `minutesFromText` hand-checks that every character is a digit. The date code has its own field reader and two-digit writer. A shared pair is the cleaner way: a zero-padded writer of a given width and a reader of one up to a maximum number of digits. For minutes of the day from 0 to 1439, writing hours and minutes two digits each gives the same text as before, as long as the writer pads with zeros.

Parsing has edge cases I must keep. The hours part must be one or two digits and nothing else: an empty string, a sign, or three digits is rejected. I need to confirm the shared reader rejects signs and empty input rather than leaning on `from_chars` alone. The minutes must be exactly two characters, so "8:5" stays invalid; I check the size before reading because the reader would accept one digit. The old test `minutes[0] > '5'` becomes a value check, minutes of 60 or more. Input without a colon still means ":00". There is no upper bound on hours now, and there will not be one after the change either.

In `hoursText` the minutes part is a colon and two digits, built in a small buffer and appended. The remainder is cast to int for the writer, since it is unclear whether `a` is wider.

For tests, the minute-by-minute comparison is what guards this arithmetic. It counts every minute of every duty against `hoursOf` across starts at 08:00, at midnight and at 23:59, a one-minute duty, a 22-hour duty, whole-on-start-day counting, and offset 5. That check should still run wherever it ends up. The ledger's totals should also match `hoursOf` for the same rules. For text, I'll pin "8:5", "08:60", "8", an empty string and three-digit hours on the parse side, and 00:00 and 23:59 round-tripping through `clockText`.